The main window today has only the playlist, the document buttons and the menus. It has no file browser panel for picking a drive, walking folders and seeing the MP3 files there, and no way to add files to the playlist: no add-selected, add-all or manual-add buttons, no drag and drop onto the playlist, and no playlist editing buttons. Users cannot build a playlist from their disks. The window should offer the browser panel with its pop-up menu, those add commands, drops onto the playlist, and the editing controls, all working together.

Right now the frmVeriVuzeDadeve constructor sets up display, documents, startup, shutdown, windowLayout and looks. buildControls creates the document buttons, lblZeit and the playlist. buildMenus builds the menu bar and then builds the playlist's pop-up menu inline: menPlaylist with Fileinfo, a View submenu with All, Filenames and MP3-Tag as checkable actions (All checked), wired to menInfo_Click and to display's fold handlers. It also connects rightPressed on lstListe to show that menu. Nothing handles keys, drops or dragging on the playlist, and there is no browser panel.

The missing features already have homes as subsystem units: editing for the edit buttons, playlistInput for keyboard, mouse and the pop-up menu, browser for the drive, folder and file boxes and their menu, and adds for the add commands and drops. PlaylistBox is also gaining keyDown, mouseDown, mouseMove and a dropped signal, and it accepts drops. So the main window's job is to own these units and wire them. I do not want the handlers themselves living in this file. The header already calls them "units that hold the handlers, one per subsystem", and I will follow that pattern.

The pop-up menu is the one piece I move rather than add to. playlistInput now owns the right-click and key handling on lstListe, so the menu that right-click opens belongs with it. I replace the inline block with playlistInput.buildMenu() followed by attach(). The menPlaylist, menInfo and view actions probably stay members of the window so other code can reach them, and the header comment will say playlistInput builds them. I still need to check that buildMenu reproduces the same items, the checkable View group with All checked, and the wiring to menInfo_Click and the display handlers. The lstListe clicked connection stays where it is.

Order matters in several places. The initializer list must follow the member declaration order: display, documents, editing, playlistInput, startup, shutdown, browser, adds, windowLayout, looks. That avoids reorder warnings and means no unit runs before one declared ahead of it. In buildControls, browser.build(client) has to run before I connect browser.cmdAdd, cmdAdd2, cmdManuell and File1. The dropped connection needs lstListe to exist already. In buildMenus, the browser menu actions (menPlayLeft, menInfoLeft, menAddSel, menAddAll, menAddMan) exist only after browser.build, which runs earlier in buildControls. The three add actions share the handlers of the three add buttons, so the button and the menu do exactly the same thing.

The dropped signal passes a QMimeData pointer, and I dereference it when handing it to lstListe_OLEDragDrop. I am relying on PlaylistBox never emitting a null pointer, and that is worth confirming. Playing a file by double-click or through the browser menu's Play needs the player, so File1_DblClick and menPlayLeft_Click are empty window methods for now, like cmdZurueck_Click. The player controls will fill them in. I put them on the window, not on browser, because playback state lives there.

Tests should build a real main window over temporary drives: C: and D: on real folders and E: on a folder named gone. They should check that the browser starts in the working folder the window was built in, that the drive box shows its texts including D:'s volume label, and that the file box lists .mp3 files in either case. They should check that double-clicking folder rows walks the tree, delivered as press, release, double click, release the way the window system sends them. They should also check that the file box's pop-up menu carries its actions. Separately, I want to check that the playlist pop-up still opens on right-click after the move.